The main window carries all the wiring of the result-list file commands: open, show containing folder, both delete entries, and adding or removing read-only. Each handler group should connect its own menu actions and list events, so the main window only links handlers together. This keeps wiring beside the behaviour it triggers.

Right now FileActions only stores the UI and window references. Its slots openFile, showContainingFolder, deleteFiles, addReadOnly and removeReadOnly are probably hooked up from FrmMain through wireFileActions, which FrmMain calls along with the other wire* helpers. ViewCommands is already being changed to connect its own actions in its constructor, so FileActions should do the same. I will connect OPen's triggered signal and lvwFileList's doubleClicked signal to openFile. Cont goes to showContainingFolder, Delete1 and Delete2 both go to deleteFiles, Add goes to addReadOnly and Remove goes to removeReadOnly. This needs the QAction include.

The connections must be removed from FrmMain. Otherwise each handler runs twice, and a double delete prompt would be bad. Double-click uses QAbstractItemView::doubleClicked, which passes a QModelIndex. I need to check that the openFile signature accepts that argument or ignores it. The link between newSearchRequested and cmdStart_Click stays in FrmMain. Tests should trigger each action by object name on a real FrmMain and check that it reaches the handler exactly once.